The benchmark's made-up "sound" save data no longer passes the stricter slot check. Schedule entries do not carry their own record number, and files outside the handful named are left unfilled. Every file of the world set should come out sound, so the benchmark times loads that the check accepts.

Today `soundRecords` fills schedule entries with type 16 and a cycling `artistId`, blanks `news`, and gives chart entries a `discId`. Any other name leaves `data` untouched. The slot check now wants each schedule entry's `ownId` to equal its record number, and it checks the id field of many more kinds, such as city, country, venue, job, event and achieve. So the benchmark world would probably be refused on load. I set `e.ownId = n` on schedule entries. Rather than adding a branch per kind, I fall back to `forEachWorldSetFile` and call `blankRecords<R>` for whichever base matches. That mirrors what `WorldSet::soundRecordBytes` now does.

`news` then goes through the fallback, so its own branch goes. Schedule and chart names are matched first. Because the fallback sits in the final else, they are never re-blanked even if the world-set list includes them. That `blankRecords` with `none` writes the id is probably true, given the "blank but for the id" wording nearby, but I should confirm it. A check worth keeping: the bench world loads through the slot check without refusal.